The beadmap and beadbuild argument readers each carry their own copy of the same command-line word handling. Each has its own way of splitting "--name=value" and mapping "-o" to "--output". Each takes an option's value either from after "=" or from the next word, and refuses with "needs a value" when none is left. Each walks the words, ending options at "--" and treating a lone "-" as an operand. Keeping these in step by hand invites drift between the two tools. Both should share one implementation, and the behaviour users see should stay the same.

Today ArgumentReader keeps a span of the words and a next_ index. A file-local option_name cuts a word at its first '=' and maps "-o" to "--output". value_of returns the text after '=' when there is one. Otherwise it consumes the next word, or throws UsageError "option X needs a value" when the words run out. read() loops over the words. Before "--" is seen, a word longer than one character that starts with '-' goes to option(), and everything else goes to operand(). "--" itself switches options off. BuildArgumentReader in beadbuild has the same pieces copied almost word for word. Only the bare-word check is spelled as a local named bare rather than takes_no_value.

The cause is plain duplication. I want one shared CommandWords type that owns the words and the cursor. It offers value_of, a static option_name, a static bare that is true when the word has no '=', and a read that takes two callbacks, one for options and one for operands. Both readers then hold a CommandWords in place of the span and index. I considered a common base class, but the two readers differ in the arguments they fill and in their checks. Composition with callbacks keeps each reader's option() and operand() intact and moves only the word mechanics. The per-tool rules stay in each reader: set_once, value_once, the blank-chain allowance for --chain, and merge's "all".

The edge cases have to carry over exactly. A trailing option with no value gives the same message. "--opt=" yields an empty value, which set_once still refuses, while --chain still accepts it. A lone "-" is still an operand. Words after "--" are operands even if they start with '-'. "--help=x" is not bare, so it does not count as help. value_of must advance the shared cursor so the read loop skips a consumed value. That means the callbacks call back into the same CommandWords instance during read, and I must make sure the loop reads the cursor fresh on each step. Each reader's constructor probably needs to build words_ from the span, and that still needs a look. The main files are also moving their error handling into a shared front end, but that is separate from this reader.

Tests should cover, for both tools, "-o x", "-o=x", "--output x", a missing trailing value, an empty "=" value, "--" followed by dash-led operands, a lone "-", and "--help=" not acting as help. Existing argument tests should pass unchanged.